Today the sentence decoder throws away every blank in a Morse copy and decodes the symbols as one unbroken run. Copies that show their letter and word gaps could pin down the decoding far better. Users want to opt in with `--gaps` so those gaps count as known evidence.

A search today starts from a `SearchContext` that carries only a position in the signal and the words already decided. So the search has no way of learning what the reader found out about the gaps. Scoring should stay the job of the search, and the caller should not filter results afterward, because a gap rules out some words outright and makes others cheaper. Those decisions have to be made while each word extends a state. I add an optional pointer to the gap evidence on the context. It defaults to null, so every existing caller and the default of "nothing known" keep working unchanged. The pointer covers the whole signal, not just the part from `pos` onward, because the costs are looked up by absolute symbol boundary. It is also not owned by the context, so the evidence must outlive the search, and I say so in the comment.

In the search itself, evidence that knows nothing should be treated as absent, so it costs nothing. A word whose cost is `kImpossible` is never extended, and any other cost is subtracted from the word's score. Each word's cost should be computed once per match, not once per state. The decoder has to fill the evidence when `--gaps` is given and pass it in. Tests should check that a word crossing a word gap is ruled out, and that letters placed against a known blank are ruled out as well.